Importing a very large Cursor agent transcript holds every message of the conversation in memory at once. Each huge content line is also parsed whole before anything is made from it. A transcript of many megabytes can therefore spike memory badly during a scan. The importer should be able to read such a transcript and pass its messages along in bounded batches as they are produced. The resulting conversation should be the same one an ordinary read gives. The facts drawn from the blob's lines should be gathered during that same read, not in a second pass.

Today projectTranscript takes the file's full contents and returns a Transcript that carries every MessageRecord. The caller has to keep all of them until the transcript is given. Title selection in the source also walks a vector of all messages, so it assumes they are all kept. For a big transcript this means the whole message list, plus each parsed line, sits in memory together. The importer already wants to treat transcripts of at least kTranscriptPiecesBytes (1 MiB) differently, so the header needs a way to ask for that kind of read.

I'll add an overload of projectTranscript that takes a PieceReading. Its `messages` callback receives the messages in order, in pieces of at most kPieceMessages (4096) messages or about kPieceBytes (4 MiB), and the returned Transcript then holds none. The struct also carries `ownID`, so the transcript can stand under "cursor:<transcript id>" rather than under its project. It has an optional FactObservations pointer, so blob facts are collected while lines are read. Last, `itemByItemFrom`, by default 64 KiB, is the line length from which an array content is walked one item at a time. I'm using one options struct rather than adding more positional parameters because these knobs belong together and the old overload should stay untouched. I'm using a callback instead of an iterator because the reader can emit pieces in one forward pass.

Edge cases. The title has to come from the first message with usable text without keeping the list. Ordinals and sourceMessageIDs must match the whole read exactly. Lines under the threshold still parse normally. FactObservations needs addBlobLineElement to take a depth. Tests should pin that both overloads give identical conversation and message sequences, that piece boundaries hold, and that the observed facts match.